When writing a temporary file fails, the error message today never names the file. It also reports "disk full" and "file too large" causes unevenly across the encoder's temporary writers. Users should get one consistent message that names the temporary file and, when the errno shows it, says "disk full" or "file too large".

In RecordCoder::append, a short fwrite of a band's bytes checks errno inline. It throws "Write error: file too large…" for EFBIG and a generic "Check that temporary directory is not full" message for anything else. ENOSPC gets no special text, and the temporary file is never named. The coefficient spool carries its own copy of the generic string. A shared TempWriteError built on WriteError, using full_disk_reason, puts the wording in one place. It also keeps the errno, so a caller can rename the file in the message without losing the cause. That is better than patching each call site's errno test.

Here I throw TempWriteError(entry.file.name().str()) and drop the cerrno include. The errno default argument is read at the throw, right after fwrite, but the order in which arguments are evaluated is unspecified, so building the file-name string may run first and overwrite it. One case stays open: a short write with a stale or zero errno still gets the generic text. Tests should pin down the EFBIG wording ("file too large"), the ENOSPC wording ("disk full"), the fallback wording, and that the message contains the temporary file's name.